The vault service's on-disk cache is trusted in cases where it should not be. On file systems that stamp files only in whole seconds, an edit of the same size made in the second a note was read can go unnoticed at the next start. When the cache's disk is full, writes must still be found by search at once, the failure must be reported only once, and nothing stale should be kept. The cache holds note text, so its folder and files must belong to the user alone and must never be written through a link. Each of these behaviours needs a test.

The cache tests currently define their own letTheClockTick, a 25 ms sleep. Its comment explains the assumption: the file system stamps files from a clock that moves in ticks of a few milliseconds, and a note written in the tick its stamp was taken in is read again at the next start anyway. Waiting a tick lets stamps tell later changes apart. That holds on a fine-grained mount. It says nothing about ext4 with 128-byte inodes, FAT's two-second stamps or network mounts, where a same-size rewrite inside one second leaves size, times and inode unchanged. That is the case I want pinned, along with two failure modes nobody exercises yet: a full cache disk, and a cache folder that someone else shaped before we arrived.

I'm moving letTheClockTick into shared test support so other test files can use it. I'm also putting a FineClock guard at the top of the existing timing-sensitive tests. My guess is that it makes the stamp logic assume the fine clock, so those tests stay deterministic. I still need to check that against the support header. The coarse-second test deliberately does not use the guard, because coarse stamps are the whole point of it.

For the coarse case I'd rather use a real mount than fake the stamps, since the behaviour depends on the kernel's timestamp granularity. A scratch ext4 with small inodes, via ScratchMount::coarseExt4, does that, and the test skips with the mount's reason when it can't be made, for example without privileges. The edit has to land in the same second as the read. So each attempt waits until FileStamp::clock() is within the first 200 ms of a second, writes a.md, reads it through a service, and rewrites it in place at the same length. It then compares the ctime seconds before and after. After five failed attempts the test skips rather than fails. On success, the restart must still come from the cache but answer with the new text. Search for "alpha" finds nothing and "gamma" finds one note. Backlinks move from one.md to two.md, the answers equal those of a fresh service, and a move of two.md rewrites the link in a.md.

For the full disk I use a 1 MiB tmpfs that the test can fill and free. While the disk is full, an overwrite and a create must be searchable immediately, and the answers must match a fresh build. Stderr must contain "the full-text index cannot be written" at most once and must contain "database or disk is full". Both endings get checked. If there is room again, the notes file records the new note, and the restart comes from the cache while reading at most two notes. A stamp taken late on a busy machine is trusted, so I allow that bound rather than zero. If there is still no room, the notes file keeps its old content and the restart simply answers correctly. The disk is freed at the end of each loop so the next round starts clean.

For ownership I set up hostile leftovers: a cache folder with mode 0755, a symlink named notes pointing at a victim file, and a stale .notes.tmp-* file. After one start the victim must be unchanged, notes must no longer be a symlink, the folder must be 0700, and exactly two files must remain, the notes file and one database, each 0600. Then I chmod the notes file to 0000 and to 0644 and write a note each time. The file must come back as 0600, and the next start must still take the cache and find the note. This depends on the service's cache-writing code doing all of it, which still needs a look. Other test files also move toward shared support helpers, Undeletable and a descriptor shortage, so these edits fit that direction.